The connection sequence mixes two kinds of injected callbacks under one "hooks" bundle. One kind is a question the sequence asks, such as whether the service is running. The other is a notification it pushes out, the log line. Because of that, a caller or test that wants to watch the log has to replace the function that writes the log. The result is that it either loses the diagnostic log or has to re-implement it.

The wanted outcome is that every log line is always written to the diagnostic log, and anyone can also observe those lines without replacing anything. The injectable part should be limited to real queries. Naming should match the reachability checker and the status monitor.

Today TConnectionSequence keeps a Hooks struct holding two functions. serviceRunning defaults to asking servicemanager::ServiceIsRunning for the settings' ServiceName. log defaults to WriteLog. The private log() is const and just calls m_hooks.log. So an injected log replaces the diagnostic log outright instead of adding to it. That is the real problem: a notification has been modelled as a replaceable function.

I'll split it the same way TReachability is being reshaped. The things the sequence must ask stay as injectable functions, renamed Questions, with setQuestions and m_questions. The only one left here is serviceRunning, which keeps its default. Outputs become Qt signals, so I add a logged(QString) signal under Q_SIGNALS. log() writes through WriteLog and then emits logged. It can no longer be const, because emitting a signal from a const member doesn't fit, so the declaration in the header changes too. I could keep a log hook and call WriteLog as well, but a signal lets several listeners attach and matches the errorMessage and attemptsMade signals on TReachability. The constructor keeps calling setQuestions({}) so the serviceRunning default is always installed, and StartServiceLink and ResetServiceLink keep calling m_questions.serviceRunning().

Callers that passed a log function through setHooks probably need to switch to connecting to logged, and tests using setHooks must be renamed; I need to search for those. A test should check two things: every log call emits logged with the exact text, and an empty Questions still falls back to the service-manager query while an injected serviceRunning decides whether ConnectService is called.